Library and settings failures are too quiet or too vague. "cannot load the formula library PATH" never says why. A library named in the settings file that fails to load gives no warning at all. A --settings path that is a directory or FIFO is read anyway. A run with no home directory says nothing. An overlong batch request line is read whole. Each case needs a clear message.

This header holds the CLI's user-facing texts. Today CannotLoadLibrary takes only the path, because the loader only answers with a null pointer. The loader is gaining an Open call that returns a reason along with the library, so I extend CannotLoadLibrary with a reason argument and append it after a colon. I keep a single formatter rather than one message per failure kind, since the reasons come from the loader. MakeEnvironment is the one caller I know of, and it must pass load.reason; other callers still need a look. For a library named in the settings file, a load failure should not stop the run. So SettingsLibraryNotLoaded is a warning: it names the settings file, the library and the reason, and says formulas are not accepted.

I also need three more texts. SettingsNotRegularFile is a usage error from the stat check on --settings. kNoSettingsPlace covers the case where the settings path comes back empty because there is neither a home nor a user entry. LineTooLong takes the batch limit as its argument, so the text stays in step with kMaxBatchLine. Tests should pin down the exact wording, including the reason after the colon. They should also check that a batch line just over the limit gets a request error while the following lines are still answered.